CalcFrm and ViewFrm currently share one global AppState. Each also holds a reference to InterfaceFrm, so the two windows are tightly coupled and hard to test on their own. Each window should own its own state. The tests, including the builder reopen test, should check that state on the window itself, not through the harness's shared state.

Right now CalcFrm and ViewFrm both take an AppState&, and CalcFrm writes fields such as EditingStoredRecipe, AppliedServings, SelectedServings and the Insert/Replace/Delete line flags into it. ViewFrm's display code writes ViewedRecipeTotals and ViewedServings the same way. The tests read these values back through p.state(). I am moving each field to the window that owns it. The builder's fields go into its existing m_w window state, and ViewFrm keeps its own totals and servings, which it exposes through accessors. Both constructors drop the AppState and InterfaceFrm references. The viewer can no longer push entries into the builder's lists directly, so that hand-off probably has to move to whatever coordinates the two windows.

In this reopen test, the check that the builder is not editing a stored recipe has to read p.calcFrm()->windowState().EditingStoredRecipe. The AppState include then goes away. The test should still confirm that the flag is cleared after reopen and save. The SaveTest and ViewFrmTest checks need the same switch to the windows' own state. The AppState start-up test is deleted along with AppState.